When the modem never answers the control-service Sync that opens the session, the session logs a warning and goes ready anyway. It then allocates client ids and sends requests to a modem that is not listening, so every client waits out its full deadline for nothing. A silent modem should be treated like no modem: queued requests should fail promptly with a no-device error, the Sync should be sent again until the modem answers, and only then should the session become ready. The warning should appear once, not on every retry.

Today `expire_controls` treats an expired Sync as good enough. It logs "the modem did not answer the control-service Sync" and calls `become_ready`, on the theory that later requests will show whether the modem listens. The session test confirms what follows: after the Sync timeout the session is ready, and the next frame it sends is an allocate-client-id request. A client that submitted early then gets an allocation that probably never comes back, and its request only fails when its own deadline runs out. From the client's side a deaf modem and a slow modem look the same, and nothing in the session ever retries the Sync.

I will move the unanswered case into its own handler, `on_sync_unanswered`. It fails everything waiting in `slots_` through the existing `refuse_waiting` with `kFailNoDevice` (the test expects result 6). It tells the owner through a new `modem_silent` event and sends a fresh Sync with a new `kSyncTimeout` deadline via `send_control`. The phase stays where it is, so `submit` keeps queueing and does not allocate, because both of those paths require `phase_ == Phase::ready`. I could have retried quietly and let queued requests run into their own deadlines. But a client waiting ten seconds against a modem known to be silent is exactly the complaint, and failing with no-device matches how the session behaves without a modem. Requests that arrive between retries queue up, and the next expiry refuses them.

Since the Sync now repeats every `kSyncTimeout`, logging on each expiry would flood the log. A `sync_unanswered_` flag makes the warning appear once; it says the Sync is asked again and gives the interval in ms from `kSyncTimeout`. In `on_control`, when a Sync answer arrives and the flag is set, I log a notice that the modem answers now and clear the flag before `become_ready`. Because the session only becomes ready on a real answer, `session_ready` fires once. The comment on `session_ready` in `SessionEvents` has to drop "(or went unanswered)". `modem_silent` gets an empty default so other implementers are not forced to handle it. The daemon overrides it, and I still need to decide what it does there.

While I am here, two small costs bother me. `on_timer` runs on every turn of the daemon loop, yet it builds `failure_tlvs(kFailTimedOut)` up front on each turn. I will build the TLVs lazily, in a local lambda, the first time a request actually times out, and reuse them for every request that expires after it. Also, `submit` builds a `Queued` with a copy of the TLVs even when it sends straight away. I will change `send_request` to take the origin, a TLV span and the deadline, so the immediate path copies the bytes only into the frame. `flush` unpacks its `Queued` into that call, and the header declaration changes to match.

Some edge cases need checking. The retried Sync uses `sync_request(0)` and a `ControlPending` of kind sync, so an answer to it reaches the same `on_control` branch. The control entry is erased before the new one is added. A late answer to the first Sync, whose transaction entry is already gone, should still be dropped by the lookup in `on_control`, but I want to confirm that. Requests already in `pending_` cannot exist before readiness, so only `waiting` needs refusing.

The test should pin down the whole sequence. Start the session, submit one request, then advance the clock to `kSyncTimeout`. The session must not be ready, and exactly one answer must have gone out, carrying result 6. The second frame sent must be another Sync, not an allocation. Feeding a Sync response for that frame's transaction must then make the session ready, with the ready event counted exactly once.